The new action games (the road game and Vezirir) need their own pictures. That means chess pieces in black and white, a treasure chest, a red car seen from above, the yellow muncher Vezirir facing either way, and Mr. Ziruro with a normal and a mad face. Today the picture header offers only a smiley, cats and a mouse, so these windows have nothing to draw.

The header declares painted pictures as functions that return a QImage, such as CatPicture and MousePicture. Each takes a size in pixels, and the default is AnimalPictureSizePx, 32, which stands for one 480-twip cell. I am keeping that pattern and not shipping bitmap resources, so the pictures scale with the cell and need no files. The chess pieces share one function, taking a kind and a colour. I add an enum for the kinds so callers do not pass bare numbers. Out-of-range kinds fall through the switch, and the caller gets only the base on a transparent image. The treasure is 360 twips, so it gets its own 24-pixel constant. The car is not square, so it takes a width and a height, 24 by 32. Vezirir takes a facing flag and Ziruro a mad flag.

The drawings go in the source file, starting from a transparent premultiplied blank image. The screenshot test for the road and Vezirir should show the pictures. A test could also check that each function returns an image of the requested size with transparent corners.